Option-parsing tests want to spell out the expected options for each command line by naming only the fields that differ from the defaults. Today that form probably draws missing-initializer warnings from the compiler, which would break a warnings-as-errors build. The fields' default values must not change.

In Options, mode, port and the bool fields already carry default member initializers. seconds, saveDir, recordFile and replayFile rely on their class types' default constructors instead. They are still empty or nullopt, but they have no initializer of their own. The tests are moving to designated initializers such as {.mode = kConsole, .port = 3, .portGiven = true}. When an aggregate is built that way and some members are left out, the compiler probably warns about each omitted member that has no default member initializer. So each case that names a field would warn about the three strings, and most of them about seconds too.

The least intrusive fix is to give those four members an empty brace initializer. That does not change their values. The option is still nullopt and the strings are still empty. It only marks them as deliberately defaulted. Turning the warning off in the test build would hide real omissions elsewhere. Listing every field in every case would also be poor, because it buries what each command line actually sets. The comment column needs realigning to match. The table-driven test should compare all ten fields for each command line. The empty-args case {} against a default Options pins the defaults, including window mode, port 0, no seconds and portGiven false.